The StudyFolder and PageAssets test fixtures each carry their own copy of the same file-writing helper. It creates parent folders, writes the bytes and checks that the open succeeds. We want one shared test helper, so the two fixtures cannot drift apart and new tests can reuse it.

In StudyFolderTest, `write` resolves the name against the fixture's `dir`. It makes the parent folder with `QDir().mkpath`, opens the file for writing under `EXPECT_TRUE`, writes the bytes and returns the path. PageAssetsTest has the same body line for line. I want the fixture methods to stay, because the tests call `write(name, bytes)`. Each body becomes a one-line call to `testing_support::writeTestFile(dir, name, bytes)`, declared in a common test header next to `QtPrinters.h`. Passing `dir` keeps the fixture's temporary folder as the root.

The shared helper has to behave exactly as the inlined code did. Nested names must still create their folders. A failed open must still count as a non-fatal expectation failure and not an abort. The returned path must still be the same `dir.filePath(name)`. The helper's header and source need to be written and added to the test build. The existing StudyFolder and PageAssets tests passing unchanged shows the behaviour is the same.